The run summary describes the force step response only by its overshoot above Fn and the time it settles within the 2 % band. That is not enough to compare control methods: it does not say how fast the force climbs, how high it actually peaks and when, or what offset remains at the end. The printed summary and the summary CSV should also report the 10 %–90 % rise time, the peak force with its time and sample, and the steady-state error (final force minus Fn). Existing CSV columns must keep their names and positions.

Today summarizeRun walks the samples up to `last` and, for each sample with a posture (the samples "in reach"), updates the overshoot, the settling sample and the final sample from `force` in the step's direction via `stepSign`. After the loop it turns these into overshootPercent and settlingTime. printSummary prints the overshoot and settling lines, or "none"/"never" when there is no final sample. summaryCsvHeader and summaryCsvRow end with settling_t_s. Nothing describes the rising edge, the true peak or the leftover error, so I add these as further step-response fields computed in the same loop and on the same samples.

For the rise time I record the first time the force, in the step's direction (`along = stepSign * force`), reaches 10 % and 90 % of |Fn|. These shares go in RunSummary's header as riseFromShare and riseToShare. With a stiff force loop both levels can fall between two samples, so taking the raw sample time would make the rise time zero or a multiple of the sample period. I interpolate linearly between the sample that reaches the level and the previous sample in reach. To do that I keep `before`, the index of the last sample in reach. Skipped samples without a posture are therefore bridged, not treated as zero force. A small lambda handles both levels. It returns early if the level is already set or not reached. It takes the sample's time if there is no earlier sample in reach or if that sample was already at or past the level, and otherwise interpolates.

The peak is the first sample with the largest `along`. The strict comparison keeps the earliest one on a tie. Because it is tracked over in-reach samples only, a wild value at a sample out of reach cannot become the peak. The steady-state error is contactForce minus Fn at finalSample, so its sign matches forceErr. The rise time is riseTo minus riseFrom, and is nan when Fn is 0 because there is no step. If either level is never reached, nan carries through the subtraction. Peak force, peak time and steady error are nan when there is no peak or final sample.

Edge cases: with Fn = 0 both levels are 0, so the lambda may set times, but riseTime is forced to nan regardless. The printout says "(Fn is 0: no step)" in that case, and plain "none" when a level is simply not reached. When there is no final sample at all, the early-return branch of printSummary prints "none" for all three new lines. The steady-error line reuses the existing `finalNote` so it carries the same remark as the other final-force lines.

The four new CSV columns are force_rise_t_s, force_peak_N, force_peak_t_s and force_steady_err_N. They go after settling_t_s in both the header and the row, so scripts that index the older columns keep working. RunSummary gains riseTime, peakSample, peakForce, peakTime and steadyError with comments defining them.

Tests should recompute the values independently from the written CSV. That means interpolating between consecutive samples with no non-finite value, taking the first maximum as the peak and the last sample for the steady error, then comparing the rise time to a tight tolerance and the rest exactly. They should check that there are now 22 columns, with force_rise_t_s at index 18 and the old indices unchanged. A hand-built step should pin down the interpolated rise time across both levels, a peak that ignores a larger out-of-reach sample, and a negative steady error.